When a knowledge base has no portrait pieces, the results and species views still show a small portrait above the species list and tree. That leaves a useless box or a blank gap. Without a portrait, the list and tree should start at the top of the pane.

Today Mesures_Fenetre describes bar visibility and sizes, panel widths and the filter height, and Disposition always reserves the small portrait. In the layout function, Small_Robot's height is always 3·fw/16, and Liste_Esp and Tree_esp start below it. Modes 3 and 4 always mark Small_Robot as shown. The splitter drag in Relache_Separateur recomputes the height as three quarters of the width. So a base where Sans_Portrait() is true still gets the gap. I want the layout to stay a pure function of the measurements. So I add a Sans_Portrait input to Mesures_Fenetre and a Petit_Portrait result to Disposition, and I don't have the caller patch up the rectangles afterwards.

With Petit_Portrait false, the portrait keeps its width but gets zero height. The list, tree and filter then naturally start at the top margin. The splitter path has to keep that zero height too. frmMain fills in the flag from portrait_. Vue_Resultats and Vue_Especes hide the widget instead of showing it, but only when portrait_ exists and its Sans_Portrait() is true. Tests should check the zero height, the list and tree tops, the filter position, the Affichees flags for modes 3 and 4, and that a splitter drag keeps the zero height.